When the phone is connected over a USB cable or serial port, starting a picture upload goes straight into the Bluetooth/OBEX setup. It fails with a confusing RFCOMM or SCN error. The user should instead get a clear message that picture upload needs a Bluetooth connection, naming the connected device.

Today OnUpload reads the OBEX channel and phone address from the connection facts. Both default to 0 and an empty BdAddr when nothing is known. It then calls m_rfcommIf.AssignScnValue with that channel and goes on with the Bluetooth push. A phone found on a serial port or USB cable has no Bluetooth address and no OBEX channel. So the user sees an "RFCOMM Interface failed to assign SCN 0" style message, or a later failure, and neither explains the real cause.

I'll check before any RFCOMM work. If facts exist, DeviceFound() is true, and the address equals an empty BdAddr, I show a message naming f->DeviceName() and return. I key on the empty address rather than a zero channel, because a Bluetooth phone could plausibly report channel 0 before discovery. The case with no facts or no device found is left to the existing path. A test should pin down that a found device with an empty address produces that message and never reaches AssignScnValue, and that a device with a real address still proceeds.